Running COPY ... FROM STDIN or COPY ... TO STDOUT through the query runner leaves the libpq connection stuck in copy mode. After that the session cannot run anything else. What is wanted instead: such statements fail with a clear "COPY to or from the client is not supported" error, and the session stays usable afterwards, with the table untouched.

In run_query, when a statement has no result columns, it is executed with PQexecPrepared and its status is checked. Anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK is treated as an error through result_error. A client COPY returns PGRES_COPY_IN or PGRES_COPY_OUT. That means the server is waiting on the connection for data, or is still sending data. Simply returning an error leaves the protocol stuck, and the next query on the session probably fails. So I add a small helper beside affected_rows that gets the connection back to a clean state. For COPY IN it ends the copy with PQputCopyEnd and an error message, so nothing is loaded. For COPY OUT it reads and frees every row from PQgetCopyData. In both cases it then clears the remaining results from PQgetResult and returns the fixed message. I refuse COPY rather than support it because a result grid has no place for a data stream.

The test goes in the affected-counts case. For each direction it checks the exact error text. It then checks that a follow-up count(*) on items still returns 5, which proves the session works and nothing was loaded. I also add a check on transaction control while I'm there. After an error inside BEGIN, a plain SELECT 1 must fail too, and ROLLBACK must then report 0 rows affected.